The fraction-reduction helpers behind the reduce and reduction actions are awkward to use. Each call has to pass the whole calculator window plus pointer-to-member accessors naming which pair of fields to read and write. That makes the call sites hard to read, and it ties the helpers to the window class when all they need is two text fields. I'd like these helpers to work on the numerator and denominator fields directly, with plain call sites in both actions. What users see must not change: the same fields get the same reduced text, and the decimal result is the same.

Right now `ReduceFields` and `WriteReduced` take a `const CalcWindow&` and two `FieldAccessor` member-function pointers. They reach each field through `(window.*numerator)()` and `(window.*denominator)()`. `reduce()` passes `&CalcWindow::EditField1` and `&CalcWindow::EditField2`, and `reduction()` passes `&CalcWindow::topnum` and `&CalcWindow::bnum`. The only thing the window is used for is resolving those accessors. Everything after that is `Text()` and `SetText()` on the resulting `fw::TextField`. The indirection adds no flexibility. It also hides a const-correctness oddity: `WriteReduced` writes text through a window it holds as const.

My plan is to have `ReduceFields` take two `const fw::TextField&` and `WriteReduced` take two non-const `fw::TextField&`. Both callers then pass `EditField1()`, `EditField2()`, `topnum()` and `bnum()` directly. I prefer this to a lambda or a small field-pair struct because references say exactly what each helper needs, and the read-only versus write split now shows in the signatures. I'm keeping the helpers in the anonymous namespace as free functions rather than making them `CalcWindow` members, so they stay independent of the window.

Behaviour inside the helpers stays as it is. Each field is still read twice, once for the signed value and once for the magnitude via `UnsignedMagnitude`. Reduction still happens only when `b > 1 && !IsPrime(b)`, dividing both magnitudes by `std::gcd(a, b)`. The write-back still uses `Digits(r.negative, r.a)` and `Digits(false, r.b)`. The non-const references need the accessors to hand back a mutable field, and the existing code already calls `SetText` on their results, so that should hold. After this, the `FieldAccessor` alias is probably unused and should be removed. I also need to check that nothing else in the file refers to it.

Tests should pin down that both actions give unchanged results. Six over four in either field pair should come back as three over two. A prime denominator such as 7 should be left as is. A negative numerator should keep its minus sign, and a denominator of 0 or 1 should be left unreduced. For `reduce()`, the decimal written afterwards should match what it was before.